The picture and JPEG savers check the target path through their own small file-system interface, separate from the file-system layer the rest of the program uses. Tests therefore need a second kind of fake just to make a file or folder look read-only. The savers should ask the shared file-system layer instead, so one fake serves every test and the refusals stay as they are.

Today the header declares its own FileSystemCheck, with exists, isFolder and isWritable built on QFileInfo, plus a realFileSystem() default. writeFileAtomically, SavePicture, SaveJPG and SaveFlowContext all take it by const reference, and checkTarget asks it in order: is the parent a folder, does the target exist, is it a folder, is it writable, and is the folder writable. I want to drop that interface and have these functions take the project's FileSystem, with systemFileSystem() as the default. Its methods are non-const, so the parameter becomes a plain reference. It has exists but no folder or writable questions, so checkTarget will read attributes() in local helpers: AttrDirectory means a folder, and AttrReadOnly means not writable. attributes() throws RuntimeError when nothing can be read at a path. I catch that and treat the path as neither a folder nor writable, so a missing parent still gives FolderNotFound. Whether the read-only attribute matches the old QFileInfo::isWritable for folders still needs a look.

The test fake ReadOnlyPaths will derive from FileSystem and forward every method to the system file system, adding AttrReadOnly for the paths it lists. The tests should pin down AccessDenied for a read-only file and for a read-only folder, NotAFile when a folder is in the way, and FolderNotFound when the parent is missing.